Synchronized blocks are slow when nobody contends for them: every enter and every exit takes the object's pthread mutex. A waiter also goes straight to yielding and sleeping, even when the section ahead of it lasts only a moment. Entry and exit of a free monitor should cost about one atomic operation each, and handing over a short section should rarely sleep. Fairness to queued threads must stay.

Separately, dropping the last reference to a very long linked list recurses once per node. On a runtime thread's small stack this crashes, and any chain length should be freed safely.

Today `startSync` allocates the token, makes sure the mutex exists, locks it, calls `enterMonitorLocked` and unlocks. `enterMonitorLocked` checks the owner. If the monitor is held, it takes a ticket, drops the mutex, yields up to `kYieldsBeforeBlocking` times and then blocks under the mutex until `m_nowServing` reaches its ticket. Leaving goes through `leaveMonitorLocked` under the mutex. So even a monitor that only ever has one user pays a mutex round trip on both sides.

I want a fast path. When `m_nextTicket` is 0 and the owner is `kMonitorFree`, one acquire compare-and-swap of `m_monitorOwner` to my token takes the monitor. I spin up to `kSpinsBeforeQueueing` times with a processor pause. I stop spinning as soon as a ticket is out, because taking the monitor then would jump the queue. A new `leaveMonitor(me)` frees the monitor by compare-and-swap when no ticket is out and falls back to the mutex otherwise. Where the exit path calls it still needs a look. Tickets stay under the mutex, so the queue remains first come, first served. I considered making the whole queue lock-free, but that would put fairness at risk for little gain.

The dangerous interleaving is a ticket taken while the owner leaves without the mutex. The taker might have seen the owner still held, and the leaver might have seen no tickets, so nobody wakes the waiter. I close it Dekker-style. `takeTicketLocked` stores the ticket seq_cst, and the taker then reads the owner seq_cst. The leaver frees the owner seq_cst and then rereads `m_nextTicket` seq_cst. At least one side sees the other and calls `serveQueuedIfFreeLocked`. If both do, only one may serve. That function compare-and-swaps the owner from free to `kMonitorHandedOver`, so a second caller, or a newcomer that already grabbed the free monitor, simply backs off. The newcomer then serves the queue when it leaves.

In the locked free path I also reorder the stores: the tickets reset to 0 before the owner is released. A fast-path thread that sees the owner free is then guaranteed to see zero tickets. A queued waiter now spins `kSpinsBeforeYielding` times before yielding. With `keepLocked` false, a waiter served before it relocks just stores its own token over the handed-over owner and reports that the mutex is not held, so `startSync` must skip the unlock. That is safe because only the holder of the served ticket changes a handed-over owner.

For destruction, `destroyObject` deletes the object, its fields release their referents, and the recursion follows the chain node by node. I keep a thread-local list instead. A death that happens while another is in progress is appended and returns at once. The outermost death drains the list in order before returning, so every queued death still completes before the release that started it returns. To avoid growing `Smart`, the link shares storage with `m_weakHead` in a union. That works only because the weak references are cleared before the link is written. It also means clearing has to read the head under the weak-reference mutex, through `clearAllOf(object)`, rather than being handed a head up front. The same mutex lets `Reference::get` refuse an object whose count is not positive, so it never revives a dying one. `destroyObject` becomes noexcept, and the thread-locals are trivial, so threads pay nothing for them at start or exit.

Tests should free a million-node chain on a thread with a 512 KB stack and count every destruction. They should check that queued deaths finish before the outer release returns, and that an object held elsewhere survives. For the monitor, many threads should hammer one synchronized counter so the fast path, handover and ticket paths all interleave, and the test should check for no lost updates and no hang. Re-entry should be tested as well.